Two things on the link side read wrongly today. A Modbus exception answer is logged in the trace as "no answer from slave 1", with the exception code tacked onto the end. That is misleading, because the meter did answer and refused the request. Stopping a download with SIGINT or SIGTERM prints "Error in Downloading!!" and shows up in the trace as a broken-off answer or as a port that was not opened. The exception line should say that the slave refused the function's request and give the reason. A stop should be reported as "Download stopped", with no file written.

Right now the trace line for an exception answer reuses the no-answer wording: it starts with "!! exception: no answer from slave 1" and ends with "exception code 2 (illegal data address)". The tests only check the prefix and the suffix, which is how the contradiction got through. The download tests also stop a run by cutting the port and then check isCut(). That is closer to a wiring fault than to a user stopping the job, and it lets a stop fall through the normal failure path and print "Error in Downloading!!". Once the link takes its device and baud from an endpoint source, and has explicit sessions that can be aborted, a stop can be reported as its own case.

For the exception line, I'll make the test compare the whole line after the timestamp: "!! exception: slave 1 refused the function 3 request: illegal data address (exception code 2)". A full equality check stops the old wording from coming back. The download test will call link.abort() once 14 requests have been written. It then expects the exit to still be ExitLinkFailed, stdout to be exactly "Downloading\nDownload stopped\n", no save file, 14 writes and less than 5 seconds elapsed, so the abort takes effect right away and does not wait out the retries. In the CLI end-to-end test, every trace line should avoid "stopped after" and "not opened", and some line should still carry the "stopped by" note. The exit status stays ExitLinkFailed because the tests pin it; only the text changes.